When a download group such as Waiting or Failed is listed, its notes' second column is empty, so the user cannot see each note's download status there. In a category the same notes say their status. Group listings should show the same status text, so a note reads the same wherever it is listed.

Today, listing the Failed group through `ListGroup(CNoteCataView::kGroupFailed)` leaves the "alpha" row's `text(1)` empty, and the test pins that down with `isEmpty()`. A category listing fills that column with the note's status, so the group listing probably builds its rows along a separate path that never sets column 1. I would rather have the group listing reuse the row-filling a category listing uses than add status text to the group path alone. That keeps both listings in step if the status wording changes later.

The test should pin the actual text, not just that the column is filled. For a waiting note ("zeta") it is `Str(33102)`, the same string the download group rows use for Waiting. For a failed note ("alpha") it is `Str(33092)`. The note "mid" in the Yesterday group should show `Str(33118)` in that column, so the non-download date groups are covered by the same rule. What 33118 means needs a check against the string table. A short comment in the test should say that each group's notes show their status as they would in a category.